Loading a large message history is slow when conversations are matched to contacts. Each conversation's lookup reads every candidate contact's fields afresh from the contacts application, and a bare number asks every named contact. Memory is also a concern: each stored message keeps its own sender name and number. Loading should read each contact once per pass, hold less per message, and keep giving the same matches.

Today LookUpAllContacts loops over every conversation and calls LookUpContact, which calls FindContactForAddress with the ContactsApp pointer. For every candidate entry, that asks ContactMatchesAddress to read the contact's fields. A conversation with no sender name fits every contact with a first or last name, so one bulk pass reads the same contacts many times. I want one object, made once for the table and app, that reads each contact's fields on first use and keeps them. LookUpAllContacts builds it under the model lock and passes it through a new LookUpContact overload. The single-call forms of LookUpContact and FindContactForAddress build a temporary one so callers keep working. A cache held on the grouper itself is riskier, because contacts can change between passes, so the cache lives only for the pass.

Separately, AddMessage stops storing name and number on TextMessage. Those only choose the conversation, and a conversation it creates keeps them, so the bulk-mode sharing trick goes. Other readers of message.name or number probably need a look. Tests should check that kept-field matching gives the same index and numberField as a plain walk. They should also check that a null app and an out-of-range index answer -1.